The IniFile test that checks pending writes reach the file only at the flush has an unbraced `if` whose body is a gtest assertion. Compilers can warn about an ambiguous `else` there. The test should build cleanly with identical checks.

In the loop over cases, after the writes, the test asserts that the file exists exactly when `c.before` is non-null. When it is non-null, it compares `ReadFile(path)` with `c.before`, streaming `c.name`. That comparison is the bare body of a one-line `if`. The gtest assertion macros probably expand to their own `if`/`else` construct, so the hidden `else` sits under my `if`. Compilers flag this as a dangling-else hazard, and under warnings-as-errors it would stop the build.

The fix is to put braces around the assertion body, nothing more. Rewriting the check as a conditional expression or splitting the case loop would change how failures read, and I want the same assertions and messages. The existence check before it and the `ReadString` comparison against `ProfileSnapshot(c.after)` after it stay as they are. No new test is needed: the existing cases still pin down the behaviour. I should probably look for other unbraced assertion bodies in the file.